Several test sources no longer match the project's formatter style. Some lines run past the column limit, and some table entries and string concatenations are wrapped by hand in ways the formatter would not produce. In one file the includes are out of order. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and hides real edits in review. The tests should be left exactly as the formatter writes them, with no change to what any test checks, so that formatting stays clean and future changes show only their real content.

This test file builds tables of cases for the command-line parser. There are accepted-word cases, refused-word cases, typed-flag ranges, temperature words and the usage lines. Many of those entries were written on one long line or broken by hand at arbitrary points. The refused-word table mixes both: some entries fit on one line, while others, such as the `--env-f` suggestion, the long "it takes --account, --host, …" lists and the "given twice" message, overflow the column limit. The numeric case table for `cli::decimal_at_most` is laid out as a hand-aligned grid with several cases per line. That reads nicely, but it is not what the formatter keeps.

The cause is simple. These lines do not match what the formatter writes, so the next person who does run it gets a large unrelated rewrite. I want to make the file formatter-clean now, in a change that carries no behaviour. Then later edits to these tests show only their content. The same problem exists in the sibling end-to-end test files for grammar, fc and the fc lifecycle. There the include of `zip_fixture.hpp` sits before `harness.hpp` and needs to be sorted, some long brace initialisers and raw-string constants need to be reflowed, and a stray blank line needs to go. Those files get the same treatment.

I considered two other options. I could shorten the messages or split the cases differently so that they fit by hand. Or I could wrap the grid in formatter-off markers to keep the alignment. The first would change what the tests say, and every expected string here mirrors a real message from the parser, so I will not touch their text. The second would leave an exception that drifts again. The better choice is to accept the formatter's output as it stands. Over-long aggregate entries break one field per line. String concatenations wrap after the `+` with continuation indent. The `decimal_at_most` cases go one per line. The long `EXPECT_EQ` arguments move to their own lines. Adjacent string literals stay as separate pieces; apart from one split in the fc create usage line, they are only reindented.

The edge cases are all about not changing meaning. Adjacent literal concatenation must keep its pieces in order, with the same spaces at the boundaries. For example, the usage line for fc create now breaks before "[--account A] " and must still produce the same full string. Escape sequences such as the em dash and ellipsis bytes, and the replacement-character bytes in the control-character cases, must come through unchanged. In the `refused` vector for the number ranges, and in the loop over temperature words, only the layout changes. The element lists and their order stay the same. That matters because the failure messages are checked per word.

Nothing outside the tests has to change. The parser, the command table and the harness stay as they are. The only follow-up is to check that the formatter's configuration is the one the project uses. It would be worth a look whether a format check can be run routinely so that this does not recur, though I would not add one in this change.

No new test is needed. The thing to confirm is that every existing test still passes with identical expectations. The refused and typed-flag tables should report the same messages. The usage-line and unknown-command assertions should compare equal to the same strings. The e2e help walk should still match the command table entry by entry. A second pass of the formatter over these files should then leave them unchanged.